The folder browser in the extraction dialog goes through the ANSI shell calls. When someone picks a folder whose name has characters outside the system code page, the path comes back mangled or unusable, and extraction lands in the wrong place or fails. The rest of the program is moving to UTF-8 paths that are converted to UTF-16 at the Windows boundary, so the browser has to hand back the chosen folder as UTF-8. Its caption, title and button text must also show correctly. The length limit should be the same 255 characters used elsewhere for the target directory.

Today `BrowseForExtractDir` fills a static `BROWSEINFOA` and calls `SHBrowseForFolderA`. The selection callback checks each item with `SHGetPathFromIDListA`, and `TakeChosenPath` copies the result into the caller's buffer only if its byte length is below `kPathBufferSize`. After that the caller's narrow buffer goes to `SetCurrentDirectoryA`. Every name passes through the ANSI code page on the way, so a folder named in another script arrives as question marks or as a best-fit spelling of some other folder. The caption, title and new-folder button texts are narrow literals handed to the A functions. If those texts hold UTF-8, they display as mojibake.

The fix is to use the wide forms throughout this file: `BROWSEINFOW`, `SHBrowseForFolderW`, `SHGetPathFromIDListW`, and `CreateWindowExW` for the added button. The subclassed procedure has to match, so it uses `DefDlgProcW`, `PostMessageW` and `SetWindowLongPtrW`. Mixing an A default procedure with a window that now holds W text would garble messages. For the three UI texts I could convert at run time, but `lpszTitle` needs a pointer that lasts for the whole browse. String literals are simplest. Putting `L""` in front of the UTF-8 literal from the texts header makes the compiler emit it as UTF-16. This probably depends on the compiler reading the sources as UTF-8, which still needs a look in the build settings.

The chosen path is now `WCHAR`, and the limit changes meaning. The main dialog is moving to `kLongestExtractDir` UTF-16 units: `InitialExtractDir` compares `Utf16Units` of the default directory against it, and the current directory is read with the same bound. I'll refuse a path when `lstrlenW` exceeds that limit. I'll also refuse it when `Utf8FromWide` cannot fit it into `kPathBufferSize` bytes. A path is still refused whole and never cut, because a cut path could name a different folder. Since a 255-unit path can need several UTF-8 bytes per unit, I should check that `kPathBufferSize` is sized for the worst case. If it isn't, the conversion check is what stops an overflow.

I'm moving `SetCurrentDirectory` into `TakeChosenPath` and calling it with the wide path that the shell returned. Reconverting the UTF-8 buffer back to UTF-16 just to set the directory would be wasted code. The wide path is also exactly what the shell produced. The ending of `BrowseForExtractDir` then reduces to returning `taken && NewFolderRequested`. That keeps the earlier behaviour: a refused path counts as cancelled, and `ILFree` still runs on every path out once a folder is chosen.

Other files need matching work. The main dialog has to show `ExtractDir` through a UTF-8-aware setter rather than `WM_SETTEXT` with an A call. It also needs to read the current directory back in wide form after the browse. Both belong to the same move. The platform file operations also need to accept UTF-8 and widen it. Otherwise the path this function returns would be reinterpreted as ANSI at `CreateFileA`. `pszDisplayName` now points at a `WCHAR[MAX_PATH]`, and the callback writes into it with the W call, so the two agree.

A test should browse to a folder whose name is outside the ANSI code page. It should then confirm that `pathBuffer` holds the correct UTF-8 and that the current directory is that folder. It should also check that a path of exactly 255 UTF-16 units is accepted and one of 256 is refused with the browse treated as cancelled. Pressing the new-folder button should still return true. Plain OK and Cancel should both return false. The caption, title and button labels should render correctly in a non-English build.